When a summary report is saved as DOCX or PDF, the last step hands the document to LibreOffice Writer. That step can take a long time, and the progress dialog shows one unchanging label the whole while, so a user cannot tell a slow conversion from a hung one. The label should show how many seconds the conversion has been running, and it should keep updating for as long as the conversion lasts. A test should prove this.

RunInBackground polls the task with a QTimer and sets the dialog's label to the current step's text. The conversion step reports nothing until it finishes, so the label stays fixed. I'm timing the step in the poll itself. I keep the step that was last shown and the moment it started. When the step is the last of two or more and has run for at least two seconds, the label gets a suffix like " 2 s". Doing this in the GUI's poll means the office interface needs no change. The CLI gets its own StepClock for the terminal. Short steps and single-step tasks keep their plain label, so nothing else flickers.

This file needs a test that pins the behaviour. I use FakeWordServer and block its duringSave hook until the dialog's label ends in "… 3 s", with a 20-second cap so a broken build cannot hang. A second QTimer records each distinct label text. Afterwards I check three things: the plain "korak 2 od 2" step text appeared, the same text with " 2 s" appeared, and release was reached. The chosen .docx must also exist. The hook sleeps on the worker thread, so the GUI event loop keeps polling. The labels must match exactly, including the ellipsis, which is why I build the expected text with QString::fromUtf8.